When a regular input file is truncated while it is being read, the chunked reader treats the early end like a normal end of file. The parser then plans or stores a partial file and may look at a last line that was cut mid-way. This can happen in the first pass or in the second reading after rewind. Such a file should be refused with the usual "file changed" error, and that should happen before the lines of the round that found the short end are parsed. Files that grow, and FIFOs, should not be flagged.

Today readRound sets atEnd_ when a read comes back shorter than its target. The lines left over become the last chunk, so the parser gets a cut last line as if it were real data. Nothing compares the end it finds with the size the file had at open (sizeHint_). Nothing compares the second reading's end with where the first reading ended either. The comment on preadPieces says a short piece means the file shrank, but the reader never records that anywhere.

I'll put the end-of-file handling in one helper, endReading. It sets atEnd_ and does nothing more after a failed read, since that is already reported through failed(). Otherwise it flags changed_ when offset_ is below endAtLeast_, and then raises endAtLeast_ to offset_. open resets changed_ and seeds endAtLeast_ with sizeHint_, which is 0 for non-regular files. That keeps FIFOs from ever being flagged, and a grown file only raises the mark. Because the flag is set inside the round that finds the end, callers can check changed() right after nextRound and before chunks(). planFile and storeFile do that and return fileChangedError, and textError reports it too. The alternative of re-running fstat each round would add syscalls and still race with the truncation.

The test should cut the file to 0 bytes, to inside what was already read, mid-line, just after a line, and by only its final line feed. It should cut before round 0, between rounds, and deep in, during both the first and the second reading, with 1 and 3 threads. Every round before the flag must match the chunks as written. It should also check that an untouched or appended file is not flagged and that failed() stays false.